Firebird BOOLEAN columns are described as short text and come back as "TRUE" or "FALSE", so callers get a string where they expect a truth value. Binding a number to a boolean parameter does not work either. Booleans should read as integers: 1 for true and 0 for false, with any non-zero number bound counting as true. NOT NULL columns should report that they are never null when read, and columns that an outer join makes nullable should report real nulls. Asking about a column past the end should fail. Multibyte CHAR and VARCHAR columns of realistic width need coverage too.

The type test builds each expected column description with local helpers. `column` makes a `SqlColumn` named "V" of a given kind, and `text`, `bcd` and `blob` fill in length, byte length, precision, scale and the text-blob flag. These builders are generic, and other test files probably need the same expected descriptions. I'll move them into a shared test header and make `column` call the shared `test::sqlColumn`. Keeping a second copy here would let the two drift apart. The `TypeCase` rows then use `test::decimalColumn`, `test::textColumn` and `test::blobColumn` in place of the local helpers.

The BOOLEAN row shows the current behaviour. It binds text "true", expects text "TRUE" back, and describes the column as VARCHAR of length 5. The comment says the driver reads it as text that the server converts. With a boolean kind that the row reader treats as an integer, and the cursor loading `FB_BOOLEAN` in `asInt64`, that row changes. It should expect `SqlScaledInt { 1, 0 }` and a boolean column, and the text form stays "TRUE". The parameter side also needs its own branch, because the server converts no number to a boolean. The cases should cover binding text "true", binding 0, binding 7 (which must read back as 1, not 7), and binding null. Text bound to a boolean still goes through the server's conversion, so that case shows the two paths agree.

Null handling is the second change. Today `isNull` calls `variable(column)`, returns true for an Unknown kind, and otherwise tests `sqltype & 1` and `*sqlind < 0` on every call. The cursor will resolve one indicator pointer per column when it is built: the client's indicator, a constant for NOT NULL, or a constant null for Unknown. So the behaviour has to be pinned down. The old test only created a table and checked the `nullable` flags on an empty result. I'll insert two rows and select through `N LEFT JOIN N M ON M.A = N.A + 1`. The NOT NULL columns of the second stream then come back nullable, and on the last row they are actually null. The expected flags are false, true, false, true, true, true. The per-row nulls are: for the first row, only B and D are null. For the second row, N's columns are all present and M's two are null because no row matches. This catches a column wrongly given the constant "not null" pointer.

Bounds checking matters because `nullIndicators_` is now a plain vector. `isNull(6)` on a six-column result must still throw `SqlDriverError`, not read past the end. The cursor keeps that by calling `variable(column)` when the index is out of range, and the test asserts the throw before the loop.

For multibyte text I'm adding CHAR(200) in BIG_5 and VARCHAR(100) in UTF8. The BIG_5 value is two characters in four bytes. It comes back padded to the column's 400 bytes, so the expected text is those four bytes plus 396 spaces. That matches the CHAR(3) case, where the value also arrives padded to the column's bytes and only the text form is padded to characters. The UTF8 case uses 4 bytes per character and a three-byte character, and should come back unchanged. Neither case checks the text form. The `byteLength` comment in the column header is being clarified to say it is the size as the server sends it, and these cases check that against wide columns.

Other changes come with this one: the new enum member, a case for it in `valueAt`, and the `SqlRow::asInt64` comment. None of them change the other expectations in this file, which stay as they are.